In the typed edit boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in float, money, range and hex boxes, or in a box whose integer part is already full. Typing then lands beside the old value instead of replacing it. Selecting, clipboard and undo should work in every box.

Today TTypedEdit::WMChar hands every character straight to FilterChar and returns early when the outcome is Refused. The control keys arrive in the character message as 0x01, 0x03, 0x16, 0x18 and 0x1A. Some type filters probably take them for typed input and refuse them: the float, money, range and hex ones, and the check that refuses digits once the integer part is full. So select-all never happens, and the next keystroke goes in next to the old value. Rather than teach each filter about these five codes, I will catch them at the top of WMChar, before FilterChar runs, and pass them to the native control with PassChar. This fixes every type at once.

Cut, paste and undo change the text without our own typing path. So after PassChar I check GetNativeModified and call SetModified(true) to mark the box modified. A plain copy leaves it unmodified. Tests should cover select-all-then-type in float, money and a box with a full integer part. They should also cover cut in float, range and hex, a copy-paste round trip, and undo after typing. Copy should leave the modified count at zero.